When a curve calculation run fails partway, the curve file it managed to close early and whole still takes its final name, so a failed run leaves a new curve file in place. A failed run should not publish any curve file under its name, even a complete one. The rows already written to the sheet before the failure should stay.

Today a run that hits a write failure finishes early. Of its two curve outputs, the external one (_curva_est) was already closed and whole, so it gets its name and holds 2 entries. The internal one (_curva_int) was cut short and never gets its name. The test UnaScritturaFallitaFinisceLaCorsaLiLasciandoLeRighe pins exactly that split. The wanted rule is simpler: if the run fails, none of its curve files take their names. A half-published set from one run is harder to trust than no new files at all. This matches the other tests moving the same way, where a failed DXF export leaves the earlier point list in place. So naming has to wait until the whole run succeeds, instead of happening as each file closes. The code that writes the files probably already stages them under provisional names, and that still needs a look.

In the test, I change the expectation for _curva_est from present with 2 entries to a count of 0. I also update the comment to say that no curve file of the failed run takes its name. The rest stays as it is: one message naming 52, the value 0.0 in K9 written before the failure, and calculation mode back to automatic. A test should also pin that no partial or provisional file is left lying around under another name. That check probably belongs in the output-file tests.